When a reception leaves out a voucher's V_MV_CPTE header line because of a business-unit rule, the voucher's other lines are then refused as having no header. They land in the error file as failures. This makes a deliberate, rule-based omission look like broken data. Lines whose header was left out on purpose should be counted as left out, the same as their header. Only lines that truly lack a header should be refused, with the reason stated.

Today the CabeceraPresente admission only asks whether V_MV_CPTE already holds the voucher's TC and IDCOMPROBANTE. If it does not, the line is simply not admitted. Nothing in the reception state remembers which headers this run chose to leave out by a unit rule. So a detail line cannot tell "my header was filtered here" from "my header never arrived". I need that memory on EstadoRecepcion. A set of voucher keys fits, filled when a V_MV_CPTE line is omitted by a rule and consulted when a detail line finds no header.

The key has to match between the header table's columns and the detail table's columns. Values may differ in blanks or case, so I build the key in one small inline helper, ComprobanteOmitido. It trims both parts, uppercases them, and joins them with a tab so the two parts cannot run together. The set belongs to one run, so OlvidarResultado must clear it alongside Conteos. Otherwise a later run could silently skip lines whose header it never omitted. The admission side also changes: it now returns a three-way result, and a failed lookup should raise its error instead of reading as "no header". A test should pin down two cases. A detail line of an omitted header counts as omitted. A detail line of a header absent for other reasons is refused with its voucher named.